The stock check defines "orphan" balance rows with its own hand-written copy of the rule: a running-balance row whose movement line or header is gone. If the code that maintains those rows uses a different rule, the check's report can drift from it. One shared definition is wanted.

Today StockCheck::confere counts orphaned SaldosItens rows per product with an inline query. The query keeps only rows for which no ItensMovimentacoes line exists with the same Movimentacao_ID and Produto_ID, joined to its Movimentacoes header, and it groups those rows by Produto_ID. The rule also exists in RunningState, which maintains those rows and removes orphans on the principle that a line without its header counts for nothing. Two copies of the same subquery will eventually drift apart, and then the check would flag or miss rows differently from how the maintainer treats them.

I'll have RunningState expose the condition as a static orphanCondition() string, and have confere build its query around it. RunningState owns the rows, so the rule belongs there, and the check becomes a consumer of it. I'll splice in just the WHERE fragment rather than a full query, so each caller keeps its own SELECT, whether counting or deleting. The fragment must keep referring to the outer table by the name SaldosItens, because both callers select from that table unaliased. A test should seed a line-less row and a header-less line, and assert that confere reports both per product, matching what reconciliation deletes.